The cue-unpacking test suite also tests how a source image reads samples at its full bit depth: 16-, 24- and 20-bit images in WAV, FLAC and WavPack, read at several positions and mixed with ordinary 16-bit reads. Those checks test the image reader, not unpacking, and they drag an image-reader dependency and two private sample helpers into this suite. The depth-reading coverage should live with the image reader's own tests, so this suite tests unpacking only and stays easy to follow, with no coverage lost.

Right now this test file includes sourceimage.h only so that readsAtDepth can call openImage, sampleBits, readFramesAtDepth and readFrames on an opened image. The file also carries two helpers used only by that test. wav20 writes a 24-bit-container WAV with the low four bits of each sample masked off and an extensible format chunk. wide turns little-endian packed bytes into sign-extended qint32 values shifted down by a given amount. The rest of the suite, such as the decoded-versus-copied comparison on files and yields, works through the unpacking entry point and does not touch the image interface.

The trouble is that readsAtDepth checks the reader's contract and has nothing to say about cue unpacking. Keeping it here mixes two concerns and links this suite to the image reader's header. A failure in depth handling would also show up under an unpacking test name, which points to the wrong place.

I could keep the test and just tidy it. But the clean result is that this file stops depending on sourceimage.h at all, so I am taking the test, its data function and both helpers out together. The coverage must not be lost, though. The same cases need a home with the image reader's own tests. I still need to check whether such a test file exists or whether I create one and register it in the build.

The details of the current cases have to carry over exactly. The data rows cover wav, flac and wv at 16, 24 and 20 bits. The one row skipped is 20-bit WAV, because the condition adds a row unless bits is 20 and the suffix is "wav". So the 20-bit source is built with wav20 and then only used as input to encode for flac and wv. The expected values use 2-byte samples for 16 bits and 3-byte samples otherwise, with a shift of 4 only at 20 bits. The read positions are 0, 4000, 30000, 17 and 43000, in that order. That order exercises a forward jump, a backward seek and a read that crosses the end: n is expected to be the smaller of 5000 and 44100 minus pos. Between the wide reads, a 10-frame readFrames at pos plus n/2 checks that the 16-bit path still works on the same image.

Once the test is gone, I need to check whether fmtBody, le, chunk, riffWave, canonical, samples and encode are still used in this file. They probably come from testfiles.h, which stays included for the other tests. If the image reader's tests are in another target, that target needs testfiles too. The unpackcue and recordinghost includes stay.

In its new place, the test should pin the same things it does now. sampleBits must report 16, 24 or 20. Wide reads must return the exact sign-extended, right-aligned values at every position, including after the backward seek. The frame count must be clamped at the end of the image. Narrow 16-bit reads mixed in must still return all 10 frames. Afterwards the remaining tests in this suite should pass unchanged.